The lookup in MouseLabel::accessibleActionKeys hand-rolls a linear search with a for loop and early return. It should be written with a standard algorithm, so it matches the codebase's style and satisfies static-analysis checks that prefer algorithms over raw loops. Behaviour must stay identical.

Right now accessibleActionKeys walks m_accessibleActions in a range-for. It returns the keys of the first AccessibleAction whose name equals the requested name, and an empty QString if nothing matches. The logic is correct. The raw loop just reads like boilerplate, and linters that flag loops replaceable by std::find_if will probably complain about it. I'll use std::find_if with a lambda that captures name by reference. When the result is not end, I return found->keys; otherwise an explicit QString(). A std::any_of wouldn't work because I need the matched element, and rewriting it as a map lookup would change the container, which is out of scope.

This needs <algorithm> included. Edge cases stay the same. An empty list yields an empty string. With duplicate names the first match still wins, because find_if stops at the first hit, just as the early return did. A test should cover a known name returning its keys, an unknown name returning an empty string, and duplicate names resolving to the first entry.